A database lists its object stubs by handle in one open-addressing hash table, so every lookup and insert hashes and probes. Growing the table also rehashes everything. Yet most handles are small and come one after another, from the database itself or numbered that way in a file. We want lookup by handle to stay cheap and growth to avoid rehashing for such dense handles. Sparse or very large handles, such as a few near 2^40, must still be found without wasting memory. New objects must keep getting handles above every handle already in use.

Today StubsByHandle is one flat open-addressing table. It holds a power-of-two vector of slots with a shift, a count, and a highest handle that keeps a new object's handle lookup probe-free. That works for any spread of handles, but it treats dense handles like random ones. Each lookup has to hash and probe, and each growth rehashes every stub. Handles are mostly consecutive, so a direct index would serve them better.

My plan is pages of 512 consecutive handles, indexed by handle shifted by kPageBits. Finding a stub then takes two indexed loads, and filling a page never rehashes. Pages alone fail on huge handles, since one handle near 2^40 would need a page list billions of entries long. So a page is made only when mayPage allows it, which keeps pages at least a quarter full overall beyond a small start. Every other handle goes to the old hash table, kept as the nested class Scattered with its highest_ trick. size() becomes the sum of both counts, and reserve now means room in the page list for handles from 0 up. Callers of reserve probably need a look to confirm that meaning still fits them.

The test has to cover every regime. It uses five runs of 3000 handles each, with strides 1, 3, 700, 65537 and 2^36, the last run starting at 2^40 above a base. That way some handles land in pages and some in the scattered table. Each handle must resolve to the id it was created with, and that id's handle must match. Gaps between handles, beyond two runs' ends, and just below the largest handle must report eUnknownHandle. Finally, an appended entity must take a handle above the largest one and be found under it.